Every check form that shows a report grid repeats the same setup by hand. Each one builds column definitions field by field, creates its queries against the main connection, wires each grid to its source and its lookup sources, and sets and opens each statement in two steps. The person/patient prefix-versus-sex form is a clear case. It also carries its own copy of the sex lookup definition and lookup query. I want these forms to share one way of declaring columns and binding grids, and one shared sex lookup. That way the forms stay short and consistent, and nobody has to keep the sex lookup in step across several copies.

Right now personpname_u has its own `col` helper. It fills in a `grid::ColumnDef` (name, caption, field, width, readOnly) and sits under two more helpers. `rowNumber` sets `rowNumber = true`. `sexLookup` attaches a `grid::LookupDef` that points at `c_sex`, with `cancer_sex_id` and `cancer_sex_name`. A file-local `sexQuery` pairs `c_sex` with `c_sex.sql`. In the form constructor, three `db::Query` objects are built on `index_f->MyConnection1`, each given an object name. Two `DataGrid`s are built, and each gets its columns, its source and the `c_sex` lookup source. The tab-show and form-show handlers each call `setSql(grid::statementText(...))` and then `open()`.

None of this is wrong. It is simply the same thing several sibling forms do. The death, labornotmap and person population forms carry their own lambdas to build columns, and their own query and grid setup. The sex lookup definition is probably repeated anywhere a sex column is shown. If it lives in one shared place, a change to the lookup table or its key fields is made once.

So I'll use the shared grid helpers: `grid::column` with an optional width, `grid::rowNumberColumn`, `grid::lookupColumn`, and `grid::readOnlyColumns` to mark a whole list read-only. The sex lookup and its query come from checks/sex_lookup.h as `checks::sexLookup()` and `checks::sexQuery()`. Query and grid creation goes through `shell::reportQuery` and `shell::reportGrid`, and statements open through `shell::openStatement`. Keeping my own `col` with a readOnly flag would work, but that flag is exactly the per-column noise the shared helpers remove. Wrapping a list in `readOnlyColumns` states the intent once. I keep small local `rowNumber` and `sexColumn` wrappers only because both reports use them and they fix the Thai captions.

The main edge case is read-only status. In `personMismatch`, every column was read-only, the row number included, so the whole list goes inside `readOnlyColumns`. In `patientMismatch`, every column passed `false`, so that list stays a plain initializer. I am assuming `grid::column` and `rowNumberColumn` default to editable, which the labornotmap form also relies on. Widths must carry over exactly: 105 and 101 in the person report; 118, 104, 109 and 120 in the patient report. Columns that passed -1 just leave the width off, which assumes the helper's default is -1. That should be confirmed.

The `c_sex` query is still one object shared by both grids, so `reportGrid` gets `{c_sex}` for each. `FormShow` opens it through `checks::sexQuery().statement` instead of the literal `c_sex.sql`. The include of shell/index_u.h is replaced by shell/report_binding.h, since this file no longer touches `index_f` directly. Someone should check that `reportQuery` still binds to the same connection and sets the object name, and that `reportGrid` names the grid and registers the lookup under `c_sex`.

A test should pin down the column lists of both report definitions: names, captions, fields and widths. It should check that all six person columns are read-only and all eight patient columns are editable. The row-number flag must be on the first column of each list. The sex column must carry the shared lookup. Each definition's `lookups` must hold the shared sex query.